Tests that wait on background work use fixed deadlines. Under a sanitizer build everything runs several times slower, so these waits can time out and fail even though nothing is wrong. The deadlines should stretch under sanitizers and stay as they are in normal builds.

In this test, the bubble media road is handed twenty tasks. The test then calls ui::WaitBubbleRoadsIdle with a flat ten-second limit before it checks that the tasks ran in order and off the calling thread. Ten seconds is plenty in a normal build. Under ASan or TSan, thread handoff and instrumentation can push it past the limit, and the ASSERT then fails for reasons unrelated to ordering. The same flat deadlines appear in the main window, record search and user DB search tests.

I would rather not raise every constant by hand, because that also slows down real hangs in ordinary builds. Instead I multiply each deadline by one shared factor, nbase::kSanitizerSlowdown, which probably sits in framework/base/sanitizer_slowdown.h and is 1 when no sanitizer is active. The base numbers stay readable, and one place sets the multiplier. The test's assertions about order, count and thread stay unchanged. Only its tolerance to slow builds changes.